The zoom key and the fit key in the image view act on geometry left behind by the last paint: the image rectangle, the view rectangle and the shown region are whatever the drawing pass last stored. Before the first paint, or after a resize or image change that has not yet been painted, the keys can zoom around the wrong point or fit the window to a stale size. Both keys should work from the view's current state: with no image they do nothing, and otherwise they match what the view would draw right now.

Today zoomKey picks its region from f_.clipedRect, or from f_.imageRect when the clip is empty. It maps the cursor through f_.viewRect, writes the narrowed rectangle back into f_.clipedRect and calls display(). fitKey returns when f_.imageRect is empty and otherwise resizes the window from it. Two of the three rectangles, f_.imageRect and f_.viewRect, are only filled in by drawRect, so the keys depend on a paint having happened with the current size and image. The drawing pass is being reworked to store nothing and to take its geometry from the view's frame. Once that is done, those members no longer exist to read.

So both keys should ask frame() for the current geometry and return early when there is none, which is probably the no-image case. In zoomKey the starting region becomes the frame's src, which already covers the empty-clip fallback to the whole image. The cursor mapping and the re-centring step both use the frame's viewRect, and the clamp intersects with the frame's imageRect. I could recompute the rectangles inside each handler, but that repeats the drawing logic and can drift from it. Using one frame keeps the keys and the paint in agreement.

Setting the clip directly and calling display() skips whatever bookkeeping the new design keeps around region changes, such as the deep zoom work. So zoomKey hands the result to showRegion with false. What that flag means still needs a check against showRegion, so that a key zoom gets the same treatment as before. In fitKey a local QWidget pointer is named frame, which would shadow the new frame() member; I rename it frameWindow. The resize arithmetic and the repaint stay as they are.

A test should press the zoom key before any paint and check that the region is a quarter-inset of the whole image around the cursor. A zoom after a resize that has not been repainted should use the new view rectangle. Both keys should do nothing when no image is set. fitKey should still leave the window unchanged when the inset image already matches the widget size.